When a model is read on one thread, the counting pass faults in every page of the mapped file, and those pages stay resident while the filling pass allocates all of the element and triangle arrays at once. Peak memory is then roughly the file plus the whole model. I want the single-thread read to peak closer to the larger of the two, so that big files can be read on machines with less memory, without making the read slower.

Today `Allocate` sizes every array to the totals and fills it with zero up front. Each page of every array is touched before a single line is filled. On one thread the counting pass leaves only `s_nKeptTail` (12 MiB) of the file's end meant to stay mapped for the filling pass. Nothing ever gives back the pages the pass has already read, so they stay resident alongside the arrays. I plan to give `CObjText` a `Drop` that applies `MADV_DONTNEED` to the mapped pages a range touches. It rounds outward to whole pages and does nothing for a copy or an empty range. This is acceptable because the pages are read again from the file if that text is needed. I also plan a `bGrow` flag on `Allocate` so the vertex, texcoord, normal and triangle arrays are only reserved. The read then grows them to the counts reached so far and re-points the `FillState` pointers and limits.

Because growth stays within the reserved capacity, resizing should not move the data. A test should still check that the model matches one read with the arrays allocated up front, including files without texcoords or normals. The read on one thread can then keep a longer tail than 12 MiB, sized by how much room the unfilled arrays leave, so the comment on `s_nKeptTail` needs rewording. Checking a range that starts mid-page, and a `Drop` on copied text, would pin down the edge cases.